Building the subpopulation list reads the folder straight from disk, bypassing the file-access layer, so a fake file system cannot drive or fail it. Also, "same file" should mean the same directory entry, so callers stop comparing spellings themselves.

Today `SameFile` answers true only when both paths exist and share device and inode. Every caller therefore adds its own `==` check so that a missing file with one spelling still matches itself. Under this rule, hard-linked names also count as one file, which is not what removal needs: deleting one link leaves the other. I am redefining it to mean one directory entry. That is the identical spelling, or spellings that differ only in case and resolve to the same inode. Then `UsedByOther`, which I turn into `Users`, and `CPopulace::Write` can drop their explicit equality tests.

`Build` walks the folder with `std::filesystem`. I am moving that walk into a virtual `List` on `FileAccess`. It returns plain file names unsorted, and reports a missing folder as empty with `missing` set. A folder that is not a directory, or an iteration error, gives false with a message. `Build` keeps the ".pop" filter and the sort.

Tests should pin down three things. A fake listing failure must set `listingError_`. `SameFile` must be true for the same spelling of a missing file. Hard links must not match.